If a page's before-navigate handler closes the pane that raised the event, the curl-backed web pane keeps reading and writing its own state after that pane is destroyed. Closing a pane from that handler should be allowed, and nothing of the closed pane should be touched afterwards.

Right now the navigation step in CurlWebBackend::Impl checks that `navigation` still equals `serial`. It then calls `events->beforeNavigate(url, cancel)` and checks `navigation` against `serial` again. That second check catches a handler that opens another address. It does not catch a handler that closes the pane. In that case `navigation`, `busy` and the rest belong to a destroyed object. The catch block also writes `busy = false`, guarded only by the serial check, before it rethrows.

The serial check can't detect destruction, because it reads the very member that is gone. I'll take a QPointer on `context`, the QObject tied to the pane's life, before the call. Afterwards I test it ahead of every member access: in the catch block before clearing `busy`, and in the early return alongside the serial comparison. The exception itself still propagates. A test should close the pane from inside beforeNavigate, both with a normal return and with a throw, and expect no crash and no further events. Whether `context` really dies with the pane still needs a look.